Variables that hold the hand-over queue are still called `shares`, but the type is `HandOverQueue` and the service accessor is `handOvers()`. The old name suggests a share-only mechanism, while the queue also carries backup files and plain links. I want the local naming made consistent with the type wherever a `HandOverQueue` is held, in tests and in the receiver, so the code reads truthfully. No behaviour should change.

Right now the app-services test builds a `HandOverQueue` named `shares`, passes it to `setHandOvers`, and calls `deliver` on it with a backup JSON, a link and a non-backup string. It ends by checking that `takePending()` is empty. The queue test's `pendingUntilSomeoneListens` uses the same name, and so does `HandOverReceiver::start`, where the pointer from `m_services->handOvers()` is drained through `takePending()` and then connected to `arrived`. It doesn't fit, because the same object carries backup JSON and plain links.

I'm going with `queue` because it matches the type without repeating it, and it doesn't collide with the accessor `handOvers()`. A name like `handOvers` would shadow the accessor visually, and it reads oddly next to `HandOver` items. This is a rename of locals only, so signatures, signals and the order of draining and then connecting stay exactly as they are. Other call sites that hold a `HandOverQueue` under the old name probably deserve a look too. The existing tests need no new assertions, since they already pin the pending-then-live delivery behaviour. They just have to compile and pass unchanged.